Right now an account whose mailbox an earlier account also checks cannot start until that earlier account's commit is in, so such accounts are checked one after another. They should be able to run at the same time. The step that makes deletions final must still wait for its turn. A session that is refused that turn must end without committing anything, and the account should count as failed.

In `checkAccount`, once the counts are in and `remaining_total` has been saturated, the code calls `mailbox->quit()` with no further check. Deletions become final at that point, and only a clean QUIT is remembered. If the runner is to stop holding back accounts that share a mailbox, it needs a say just before that call. I'd rather not have the protocol code reach into the runner. So I'll keep a process-wide `std::function<bool()>` in the anonymous namespace, behind a function-local static, and set it through `guardQuit`. It stays empty by default, which means any caller that never sets it sees no change in behaviour.

When the guard returns false, I close `link` without sending QUIT and return -1. That skips the clean-session bookkeeping, and presumably the server does not carry out the deletions. The runner probably blocks inside the guard while waiting for its turn. The idle keep-alive it needs there still has to be checked. `guardQuit` also needs a declaration in the header. Tests should pin three cases: with no guard, QUIT is sent as before; with a guard returning true, QUIT is sent; with a guard returning false, no QUIT goes out, the link is closed, and the result is -1.